The community module has no way to open the geolocation map window. Nothing answers the map entry point, so the map cannot be reached from the communities side. After a new community is added, an open map should also refresh to show it. The map entry point should be available whenever the communities module is registered.

RegistrarEntradasComunidades wires the community module's entry points: the owners listing, ConsultarComunidad, and the questionnaire editor. It also registers a fallback DameCuenta. Entradas::AbrirGeolocalizacion is declared, and AltaComunidad already calls it when the frmgeolocaliza window is open. That call is guarded by disponible(), but nothing registers the entry point here, so the map can never be opened and the refresh after adding a community never happens. The fix is to include ugeolocaliza.h and register ::AbrirGeolocalizacion the same way as the other entries. The registration is unconditional, because no other module is known to supply the map the way the accounts module may supply DameCuenta.

The map probably needs a service key read from the installation settings. That is why LeerAjusteInstalacion is being split out of LeerCarpetaRed, and the key's value must never be logged. A test should check that after RegistrarEntradasComunidades, AbrirGeolocalizacion.disponible() is true. It should also check that LeerAjusteInstalacion matches names case-insensitively and skips lines that start with "#".